Each conversion window (distance, volume, weight) is listed by hand in several places: the kind enumeration, the main window's table of controls with their start-up state, the mapping from a kind to its two menu entries, the CONVERSIONS menu and the popup's Conversions submenu with captions and shortcuts, and the tests. Adding a window means touching all of them, and missing one fails quietly. I want the set of conversion windows declared once, so that the menu-bar and popup controls, their start-up state, the menus and the tests all follow from that one declaration. The menus should look and behave as they do now.

The main controls table is an X-macro: each row gives a control's objectName plus whether it starts enabled and visible, and the same list expands into the Control enum and the per-control state. Today it spells out mnuDistance, mnuVolume and mnuWeight after mnuColour, and PopUpDistance, PopUpVolume and PopUpWeight after PopUpColour, all enabled and visible at start. Those six names are tied to the conversion kinds only by hand. They repeat in the entry mapping's switch, in the menu builders' literal captions and shortcuts, and in the test's tuple of names.

The fix is one list of conversion windows, a macro that takes a per-row macro and an extra argument and hands each row its kind and its Ctrl shortcut letter. That list moves the ConversionKind enum out of the calculator-entry header into a shared conversion-kinds header. The controls header includes it and expands it twice inside TALLIMO_MAIN_CONTROLS. Once for the bar, with a row macro that pastes mnu onto the kind. Once for the popup, with one that pastes PopUp. Both pass the caller's X through as the extra argument and give the new entries the same start state as before, enabled and visible. Those two row macros stay defined after the table, because TALLIMO_MAIN_CONTROLS is only expanded later, at the enum and the state tables. Undefining them here would break those expansions.

I could keep the six rows written out and just add a static_assert that they match the kinds. That still leaves a hand edit per window, which is the thing I want gone. A single constexpr array can't feed an enum either. Pasting tokens from the shared list is the only way the Control enumerators themselves follow from it.

Order needs care. The list probably gives Distance, Volume, Weight in that order. If so, the enumerators keep their relative order and values, and mnuDate and PopUpDate follow right after as before. If anything stores or compares Control values numerically, a different order in the list would move them, and that is worth a check. The popup rows used to share a macro line with PopUpDate. PopUpDate and the rows after it now sit after the expansion, and the set and order of the names they list is unchanged.

Elsewhere, the conversion-entries header builds a table of kind, caption, letter and the two controls from the same list, and conversionEntries looks the pair up by the kind's index. The menu builders loop over that table instead of listing captions, passing the letter as a Qt key. That needs the letter to equal the Qt key code, which holds for A to Z. The design header declares a make-design function per kind from the same list, and the calculator-entry header includes the shared kinds header in place of its own enum.

The test becomes data-driven, with one row per table entry. For each one it should pin down that the bar action sits under mnuConversion and the popup action under PopUpConversions, and that both carry the caption. The bar shortcut must be set and used by no other menu-bar action, which catches a letter clash when a window is added. Triggering either entry must open the matching window, named "frm" plus the caption, and disable both entries until that window closes.